When the database file is damaged where the program reads first, either in the settings row's page or in the header's count of pages, starting the program does not handle it cleanly. The user should get exactly one question offering the repair. Answering Yes should keep the damaged file, byte for byte, beside the database under a dated name. It should report the repair, keep every readable record, fall back to the delivered settings where they cannot be read, and save later changes. Answering No should show what can be read and leave the file untouched.

Today `damagedAtStart` decides whether a settings read meets damage by opening a full `platform::Database` connection and running `SELECT * FROM Options`. It swallows any `DbError` and then asks whether `platform::notWritten(path)` has become `Damaged`. The check works only as a side effect: the program's own connection marks the file as damaged while it probes. `start` then calls `shell::OfferRepairAtStart`. Only if that returns false, or the file is still marked damaged, does it call `sayNothingMore` and `stopWriting`. So the state is set by a probe, the question is asked while writes are still allowed, and the marking may bring its own message ahead of the question. A test that expects the repair question as the only dialog after a No cannot pass reliably that way.

I want the probe to have no effects. I will add a `readMeetsDamage(path, sql)` to the platform layer. It opens the file read-only with plain SQLite, sets the usual busy timeout, prepares and steps through the query, and reports whether the last code, masked to its primary value, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Nothing is marked and nothing is said. I could have kept the program connection and cleared the mark afterwards, but undoing a side effect is more fragile than never causing it.

With the probe silent, `start` can set the state itself, in a clear order. It marks the file `Damaged` with `sayNothingMore` and `stopWriting` first, then offers the repair. Nothing can be written while the question is open. A No leaves the file exactly as it was. A Yes relies on the repair path to lift the damaged state, which the test checks by expecting `Written`. I still need to confirm that the repair path really does this.

The header case also needs changes in `repair`. When the header counts more pages than the file holds, reads can fail, so the repair connection turns on `writable_schema` before it locks the file. The bigger problem is the order of work. The old code committed the exclusive transaction and only later kept the damaged file. That commit sets the header's page count right, so the kept file would no longer match the damaged bytes. The repair now works out whether the salvaged copy is current and gives up as `Unreadable` if that current copy read nothing. It calls `keepDamaged` while the transaction is still open, and only then commits. The comment above `repair` should describe this new order.

There are a few edge cases. With the settings page damaged, the Options row cannot be salvaged, so after a Yes the theme should read as the delivered default, 0. With only the header damaged, every row survives and the theme stays 3. In both cases all 60 people rows must remain. After the repair, choosing a theme from the menu must be saved, which proves writing has resumed.

The tests loop over both kinds of damage, starting each time from a sound copy of the file. With Yes they pin down several things. The first dialog is the repair question naming the path and the dated kept file. The second is the repaired message with nothing lost. The file ends up `Written`. The kept file's bytes equal the damaged bytes. The row count and the theme are as expected, and a change to the theme is saved. With No they check that the question is the only dialog and that the state is `Damaged`. The rows and the theme must still read as expected, and once the program stops and lets go of the file, its bytes must be unchanged.